Each toolbox panel carries its own private copy of the "current project" or "current layer manager" lookup through the application and its document. The copies can drift apart, and one import path reads the layer manager without checking that it exists. In the layer properties panel, every placement slot (position, scale, rotation, both flips) also repeats the same steps: ask for a canvas refresh, then move the canvas layer handles. I want one shared lookup that all panels agree on, and one place for the post-edit step, with no visible behaviour change.

The layer properties panel has a file-local `CurrentProjectOf()`. It returns the document's project when `Application::Instance()` is non-null, and nullptr otherwise. `SettingsOf`, `Layer()`, `InLayersToolset()` and `ApplyFit` all go through it. The layers table and the single-image import widget each have their own `CurrentLayerManager()` built the same way. That makes three near-identical helpers in three anonymous namespaces. Any fix to the null handling or the source of the project has to be made three times, and none of them can be tested on its own. The import box is the worst case: both `SetImage` and `ReloadImage` call `manager->LayerList()` for a foreground layer without checking that the manager exists.

I am replacing the local helper here with the shared panel-support lookup, `CurrentPanelProject()`. The import widget and the layers table will use the shared `CurrentLayerManager()` in the same way. I still need to look at the shared version to confirm it keeps the null-application guard. I expect it does, and if so every call site here behaves as before: each one already treats a null project as "no layer", "no settings" or "not in the layers toolset". I am deliberately not caching the project in the widget. An open swaps the project underneath the panels, so a fresh lookup on every call is the correct behaviour.

The second duplication is in the placement slots. `SlotUpdateHorizontalPosition`, `SlotUpdateVerticalPosition`, `SlotUpdateScale` and `SlotUpdateRotation` each finish by calling `RequestRefresh(downsample)` and then, when a `CanvasView` is current, `UpdateLayerHandles()`. The two flip slots do the same with `HXDownsampleFactor0`. I could fold the handle update into `RequestRefresh` itself, but other callers of `RequestRefresh` probably do not move the placement, and updating handles there would be wasted work. So I am adding a private `AfterPlacementEdit(downsample)` that does both steps. Each slot keeps its `update` guard and calls it. The order stays the same: refresh first, handles second. The flips still pass the full-resolution factor.

Every slot still writes to the placement only when `Placement()` returns one. The post-edit step still runs whenever `update` is true, even with no placement. That matches today's behaviour, and I am leaving it alone. The handle call is also still skipped when no canvas view is current. The header needs a declaration for the new private member next to `RequestRefresh`.

In the import widget, the duplicated "show as loaded, then announce" tail moves into a `ShowAdded` helper. That helper emits the slot's fixed foreground id only when a manager exists and otherwise falls back to the layer id. `ReloadImage` becomes a single path that returns `loaded`.

For tests, the layer properties suite should check that the canvas layer quad belongs to the shown layer after `SetImage`. It should also check that the quad hides while fit is on and comes back when fit is cleared. When a layer with no image is added, there should be no quad; selecting the imaged layer again should bring it back. Switching that layer off through the table should keep its quad hidden, disable the properties panel, and keep the row selected. The layers panel test should cover the case where, during an open, the import boxes' enable signals reach an emptied table: those signals must not add any rows.